Types that have methods but no global library of their own cannot get a method metatable today. That setup, with __index on itself and ancestor methods overridden by the type's own, happens only inside the module opener. New bindings for such types need it on its own, without a library table.

At present OpenModule does the metatable work inline when spec.metaTableName is set. It creates or reuses the metatable with luaL_newmetatable, points its __index at itself, registers each method table from spec.methods in order through RegisterFunctions, and pops the metatable. Then it goes on to the global library table and package.loaded. Types with no library have nowhere to get that first half. Copying it into each of them would spread the __index and ordering rules across several places. So I'll pull it out into a standalone function that leaves the stack as it found it, and have OpenModule call it. The method list becomes a vector of luaL_Reg pointers, ancestors first and the type's own table last, so a later table replaces a method of the same name. OpenModule builds that vector from spec.methods with std::begin and std::end.

New luaopen entry points for zelcontrols, UINodeManager, luaTestingSupport and InputCapture are being declared, and some of them probably rely on this. A test should check three things. The stack top is the same before and after the call. The metatable's __index is the metatable itself. When two tables in the chain define the same name, the last one wins.